The help books (English and German) quote the program's own wording: menu paths such as "File > Print" and the labels of the settings dialog. Nothing checks that these quotes match what the program actually shows. A menu item can be renamed, or a German translation can drift from what the German book says, and the help then silently points users at things that don't exist. I want the test suite to catch this for each book, in that book's language. Every quoted menu path should have to match a real menu item, and the settings page should have to name the real dialog labels.

The help test file already runs a parameterised suite, HelpWindowTest, over kBooks. It opens each book and checks the start page and language. It can read any file out of a book's zip with ReadBookFile and BookPath. It has an Escaped helper for turning program text into the HTML form the pages use. What it never does is compare page content against the running program. So the quotes in the pages are only as accurate as whoever last edited them.

The true source of menu wording is the main frame's menu bar. A hand-kept list of expected paths would drift just like the pages do, so I'd rather build the frame and read its wxMenuBar. There is a MainFrameTest fixture for that. For each menu I take GetMenuLabelText and, for each non-separator item, GetItemLabelText. These text accessors strip mnemonics and accelerators. I join each pair as "menu &gt; item", because that is how the pages write the arrow inside the HTML. For the German book the frame has to be built under a German wxLocale with the "orvex" catalog loaded from ORVEX_PROGRAM_DIR, before CreateFrame, so the labels come out translated. I silence Init with wxLogNull, since the system may lack the locale. The catalog lookup is asserted, because without it the test would quietly compare German pages against English menus. TearDown must destroy the frame before the locale, since the window's strings come from that catalog.

To find the quotes, I scan every .html page in the book. I list them through wxFileSystem's FindFirst/FindNext on the zip, so AddZipHandler has to run first. I use a regex for `<i>A &gt; B</i>`. The pages wrap lines, so the whitespace after the arrow can be a newline. I allow \s+ there and collapse all whitespace runs to a single space before the lookup.

The approach has two weak spots, and I guard both. First, if the regex stopped matching, everything would pass vacuously. So I require more than 10 quotes across the book. Second, if menu collection broke, every quote would fail without saying why. So I assert up front that a known anchor exists: "File &gt; Print", or "Datei &gt; Drucken" for German. The menu collection only takes the first level below each menu. Deeper submenu paths would probably need a later look if the pages ever quote them.

The settings labels don't sit in menus, and building the dialog just to read them is heavier than needed. Instead I take a fixed list of the dialog's English msgids and run each through wxGetTranslation under the active locale. That covers "Line wrap sequence", "Show line numbers", "Serial Port", "Verify version of VARO" and a few more. I escape the result and require settings.html to contain it inside `<i>…</i>`. The list does have to be kept in step with the dialog, but wxGetTranslation still catches translation drift. Including non-ASCII German text and the "/" in "DOS/Windows", everything goes through utf8_string and Escaped, so the bytes match the page's encoding.

The new suite is instantiated over kBooks with the same language-based name generator. A failure then names the book, the page and the offending path or label. The build probably needs the main-frame sources and the fixture linked into this test, plus wx/menu.h. Any page or translation that is already wrong will surface as a failure to fix in the books or the catalog.